The member register (Tform_kontrah) and the parcel register (Tform_dzialki) each build the same companies' panel by hand: a title, a ticked "Pokaż tylko aktywne" box, and room below for the grid. They also each create their side queries on the register's transaction in their own way. Both registers should share one way of doing this, with the same look and object names, so the two cannot drift apart.

Today each constructor has its own local lambda that makes a Dataset owned by the window, sets its object name and the transaction session, and sets its SQL. Each also builds the companies' panel line by line: a zero-margin vertical layout, a header row holding the label, a checkbox named `cbx_only_act` that starts checked, and a stretch. The parcel register also keeps `idWiersza` (the current row's field, or an integer null when the list is closed or empty) and `przeladuj` in its anonymous namespace. I'll move the shared parts into the header that already holds the parcel colours and the title-click sort. The panel builder returns the panel, its layout and the checkbox, so each caller still adds its own grid and keeps its own `cbx_only_act` pointer. That matters because the parcel register never reads the box.

The helpers now use Dataset, Transaction and Value, so the header includes the data headers and forward-declares QCheckBox and QVBoxLayout. The row-key helper has to keep the integer-null result for inactive or empty datasets. A test should check that object names, the checked default and the null key behave the same as before.